When a screen dump or a file upload reads the instrument's reply, a reply that is not a definite-length block is read as an empty array. Examples are an error string, a bare number, or a cut or short header. The driver then writes an empty file or returns an empty image as if nothing went wrong. These reads should fail with a clear error instead, and the host file or the caller's array should stay untouched.

Today every array read goes through ReadArray, which picks a codec from mArrayFormat and the byte order. Byte replies come through ReadByteArray the same way. Nothing in that path insists that the token actually be a definite-length block. So "-256,\"File name not found\"" or "#2x1abc" turns into zero bytes, and callers such as the memory upload and the display screen dump accept that as real content. I want a dedicated read for replies that must be a block, whatever mArrayFormat says. It takes the next token and checks that it is "#", a digit 1 to 9, that many decimal digits, and at least the announced number of bytes. Only then does it parse with parseBlock. Otherwise it logs kNotABlock at Error and throws std::runtime_error. I am not changing ReadByteArray itself, since other callers may rely on its format-driven behaviour. In simulation an exhausted response still gives ten zero bytes, like the array reads.

The AnyVector overload needs the same grow-if-too-small copy that ReadArray uses. I'm pulling that into a private static CopyIntoCallersArray so both paths share it. Because the check runs before anything is assigned, a throw leaves the caller's vector and the fixed storage as they were. The includes also need updating: RtEnumT.h is now included from driver/io instead of driver/api. Tests should pin down that "#15HELLO,rest" reads HELLO and "#10" reads empty. A list of non-blocks should throw the exact message and leave the outputs unchanged, and an empty reply should still give "No response read from instrument.". The display and memory tests should show an error instead of an empty image or file.